The test StopIsNotHeldByACameraThatDoesNotServe is flaky. It expects the mute camera to have received at least one stream request and close pair. When the stop arrives while the connection is still being made, the camera gets nothing, and the test fails even though the behaviour is correct. The test should accept zero pairs as well as any number of complete pairs.

Right now the test polls with test::WaitFor for up to 3000 ms. It builds a string of repeated request-plus-close pairs as long as what the mute camera got, and passes only when the received text is non-empty and equals those pairs. The non-empty condition is what fails. If the stop lands before the connection to the mute camera is established, the attempt is cut short and nothing is ever sent, so WaitFor times out on valid behaviour. Just dropping the non-empty condition would not work either: an empty buffer would then satisfy the predicate at once, before any in-flight traffic arrives.

So I first wait for the received bytes to stop changing, using test::SettledValue with a 300 ms quiet window and a 5000 ms cap. Then I check that the settled text is a whole number of request/close pairs, with zero allowed. A half pair, a request with no close, or stray bytes should still fail. The comment above the check should also explain that empty is a correct outcome.